The loop-prevention header text the plug-in writes into forwarded and notification messages is spelled out separately in several places, including the scanner that recognises it when a message comes back through the queue. If one spelling drifts, filtered or generated messages get filtered again and can loop. The scanner's diagnostic output ("Mime Encapsulatation detected", address header labels) also goes straight to standard output and ignores the per-thread quiet switch that other console output honours. The header text should be defined once and shared, and all scanner output should respect the quiet setting.

Today the scanner keeps its own copies of the two mark prefixes, "X-QPFilter: " for the system-wide mark and "X-QP-POFilter: " for the post-office mark. HasLoopMark returns true on the system prefix when state.systemScope is set, and otherwise defers to HasPostofficeMark. That function applies only when a post-office is configured and no mailbox is, takes the second ": "-delimited field into a 128-byte buffer, strips CRLF and compares it, ignoring case, with set.postoffice. The writers (the forwarding code and the notification builder) carry their own literals, so nothing ties what is written to what is recognised.

I want a single shared header under base that both sides include, with the header name, value, full line and the prefix to match. Here I swap the local constants for kLoopMarkStart and kPostofficeMarkStart and leave kPostofficeMarkCapacity and the matching logic untouched. The explanatory comment about why the marks exist stays with HasLoopMark, where the check is made. Matching is still a case-insensitive prefix test, so the shared prefix must keep the trailing ": " the scanner used. The check that only looks for a filter mark in a file probably compares against the name plus ":", which is slightly looser, and that should be acceptable.

For output, the existing quiet-switch console helper lives under filters, which the base and report-log code should not depend on. I move it to common as ConsoleLine, SetConsoleQuiet and a new ConsoleFlush, and I route the scanner's printf calls for MIME detection and address header labels through ConsoleLine. The same goes for the size message, the ProcessFilter line, script tracing to stdout and the report log's standard-output mode, which also needs a flush. The message text stays as it is, misspelling included. Every caller of the old names needs updating.

Tests should confirm that a message carrying either mark is still recognised exactly as before, including the case-insensitive match and the post-office comparison with a trailing CRLF. They should also confirm that forwarded and notification messages carry a mark the scanner recognises. Finally, with the quiet switch set on a thread, scanning a MIME message with address headers should print nothing.